The raw-reply test server can only replace one reply wholesale with arbitrary bytes. FTP tests need something else: a server whose replies stay well-formed but arrive with junk before or after them, for one verb or for every reply including the greeting and transfer openings. With that, the tests can check that each session operation still does its work when replies come wrapped in unexpected bytes.

Today the single constructor launches the Python script with the protocol kind, the verb and the sent-log path as arguments, then feeds the bytes on standard input. That only supports "replace this reply with these bytes". To surround a plain reply, the script needs both pieces. I'll pass before+after concatenated on stdin and tell the script where to split with one extra argument, the size of before. That keeps the stdin path for arbitrary binary content and avoids encoding bytes into argv. The script itself still has to learn the extra argument and the "*" verb, and I'll need to check it handles the optional position cleanly.

To avoid duplicating the setup (temporary folder check, channel mode, startPython, writing stdin), I'll move the body into a private start that takes an options list appended to the argument list. The old constructor passes an empty list, so its behaviour is unchanged. The tests should run every FtpSession operation against surroundings on each relevant verb and on "*", and check that the listings, the sizes and the downloaded contents are still right.